When a quiz's web export cannot write its root page (quiz.htm) but the other pages are written, the final report should still list the files created. It should not offer to view the quiz, since there is nothing to open. When no page at all is written, no final report should appear. The crossword already behaves this way through its own separate runner. The shared export should do the same for every program.

Today the shared plan lets a program word its final report only from the list of created files, through the `reportText` hook. It cannot know which pages were written, or whether the root page is among them. That is why the crossword keeps its own `RunCrosswordExport` with a `CrosswordReport` carrying `offersView`. I want one runner, `RunExportPlan`. It should hand a program's report everything about what was written: full paths, bare names and whether the root page succeeded. The report it returns would then carry the text, the buttons and whether Yes opens the root page. The crossword builders can then put `FramesReport` or `SinglePageReport` into their plans, and the crossword-specific runner can go. Widening the hook's input is better than adding a second report path, because it keeps one place that decides about viewing.

The test should pin down the quiz frames export with a writer that fails only on quiz.htm. It should check that the outcome says the root page was not written, and that the third message is the plain list "quizr.htm", "quizw.htm", "quizc.htm" with only OK. Nothing should be opened. A second run where every write fails must show no report, and the last message must be "Unable to save file: quizc.htm".